Saving a board from the puzzle window can write a line that the window later passes over when it reads the list back. Examples are a board with no givens whose entries repeat a symbol in a row or box, an empty board, or a board with a single symbol. Such a save is silently lost. The shape's count in the menu also does not change after a save. After "最後存檔題", "上一題" or "下一題", the window caption, status line and print do not all name the board that is shown. A save should either come back exactly as saved, or be refused with a message and write nothing. The count and the titles should always match what is on screen.

Today save_Click builds a record with saveRecord from the cell values and given flags and appends it to the save file. The only failure it handles is a failed append. Nothing checks that the record would survive readBoardCells, which rejects overlapping cells and givens that clash in a row, column or box. A board with no givens probably has its entries written as givens: the case that keeps the rules comes back with every cell marked given. So typed entries that repeat a symbol turn into clashing givens, and the line is later skipped. An empty or one-symbol board is also no usable puzzle.

I'll check the record before appending, with the same rules the reader applies. I pull the row/column/box clash search out of readBoardCells into givenClash so the save check and the reader share one definition. A refusal helper then explains the problem: the two clashing cells in 1-based coordinates with the kind of unit and the symbol, as in "(1,1) 與 (2,1) 同一橫列 都是 J" and "(1,1) 與 (2,2) 同一區塊 都是 1", or "沒有符號", or "只有一個符號". It gets told whether the board had no givens, because that decides whether entries become givens. save_Click computes that flag by scanning for a given cell that has a value. It shows the reason in a message box titled "存檔" and returns before touching the file, List5.tag or the board. I could loosen the reader instead, but the reader's rules are what make a line a puzzle, so the writer has to respect them.

A board with givens and entries that repeat a symbol among themselves must still save. Those entries stay non-given, so they do not make the line unreadable. That board is a test case: it saves, and it comes back with the given "5" plus the two entries, the entries still not given.

After a successful append, the shape's menu caption has to follow the file. Right now it is only set in buildPlayMenus. I move that into countShape(shape), with a bounds check against newtopic, and call it after the append with shapeOfRecord(record). Only the saved shape's count changes, so recounting every shape is unnecessary.

For the titles, nexttop_Click already sets nbTitle and the status line but not the form caption, so I add that. lastsave_Click leaves nbTitle naming the list's puzzle. It now sets nbTitle from lastSavedTitle, sets the form caption to it, and reports it with prtstatus. The print should then pick up the same title, which the test checks through prtdat_Click.

The tests run each save case from a fresh save file. For a refusal they check that there is exactly one message containing the expected text, that no file exists, that the tag and typed cells are unchanged, and that the menu caption is unchanged. For a save they check that the list's last line is the tag and that the caption equals shapeMenuCaption of the reread list and differs from before. They then load an unrelated board, press lastsave_Click, and check the side, the number of filled cells, each symbol and each given flag. A second test walks 2/2, 1/2 and "3 x 4  數獨   最後存檔題", checking nbTitle, the form caption, the last status text and the printed texts.